Several small prompt dialogs, the alert dialog among them, each build their own OK/Cancel row by hand: create both buttons, make OK the default, wire Cancel to close the dialog, and lay them out Cancel-left, OK-right. These copies can drift apart. I want every such dialog to get the same OK/Cancel row from one place. The alert dialog must keep its existing button object names, because anything that finds its OK button relies on them.

In the alert dialog's constructor, `cmdOk` and `cmdCancel` come from `WindowLook::Button`. OK is set as the default, Cancel is connected to `reject`, and a `QHBoxLayout` holds Cancel, a stretch, then OK. The text box, lend and return prompts repeat the same steps, so I'll move them into one shared helper. It creates both buttons through the caller's member pointers, sets the default, connects Cancel to reject, and returns the row. Each dialog still connects OK to its own handler. The alert's OK is named "cmdOk", not "cmdOK", so the helper needs an optional name argument. Without it the name would silently change, and any lookup by object name would break. A test should find `cmdOk` and `cmdCancel` by name, check that OK is the default, and check that Cancel rejects the dialog.

`SizeAlertColumns` also fills `m_widths` with every value `FitColumn` returns. I'm touching this file anyway, and those values don't seem to be read anywhere, so I'll drop them and just call `FitColumn` for each column. I still need to confirm that nothing else in the class reads `m_widths`, and remove the member from the header if so. Column widths on screen should stay the same, since `FitColumn` still runs with the same `ColumnFit(0, 200)` for each column.